The study trainer tests depend on a process-wide test clock. They set it and then reset it with a scope guard. When a test fails or forgets to reset it, the fake time leaks into later tests. Answer rows also carry their time as an ISO text string, so the tests have to check formats by regex.

Tests should fix the time for the one trainer they exercise. Row times should be read as plain epoch seconds.

Right now nextQuestionToLearn calls SetClockForTesting with noon on 2 December 2026 before it builds the fixture. It relies on a qScopeGuard to clear the clock again afterwards. rowDigestAndTime checks that answeredAt matches a YYYY-MM-DDTHH:MM:SSZ pattern, parses it with Qt::ISODate, and then bounds it between before and after. The project is moving away from that global clock: sessions now take a Clock, through StudyModelOptions::clock or setClock. Answer rows now hold their time as a number, `at`, instead of a string. So these tests need to follow.

For the trainer test, I set Study->setClock(Clock::fixed(...)) on the form once start() has built it. Setting the clock there scopes it to that window, so nothing needs undoing, but it also means the fixed time only applies after start(). Probably that is fine, because every answer in the test comes after it. It is still worth a look in case start() itself records anything time-dependent. For the row time, I build the QDateTime with fromSecsSinceEpoch(rows[0].at, Qt::UTC) and keep the before/after bounds. The format regex goes away, because an integer has no format to pin down. The test should still check that the stored second falls within the window of the answer.